Now that the director builds its statistics labels as label atlases over the texture cache's FPS character sheet, that sheet is already in the cache when the texture cache tests and FPS-images tests start. The tests should again begin from a cache without it, and the FPS-images test should see the sheet drawn in the default pixel format.

The director's createStatsLabel now asks the texture cache for getFPSImagesTexture as soon as a GL view and cache exist. It makes the sheet with the default alpha pixel format temporarily set to RGBA4444 and keeps it through the three LabelAtlas labels it retains. So once the test fixture's view is up, TextureCacheTest and FPSImagesTest find the FPS_IMAGES_KEY entry already there. TextureCacheTest assumes the cache starts empty. FPSImagesTest wants to watch the sheet being drawn, in the default format.

I think the simplest fix is a SetUp override in each fixture. It calls the base SetUp, returns if IsSkipped(), then removes FPS_IMAGES_KEY from the cache. I prefer this to stopping the director from creating labels in tests, because it leaves the director as it is. Removing the key only drops the cache's entry; the labels keep their own texture, so they stay valid. The skip check avoids touching a cache that a skipped test may never have set up. The tests should then check that the sheet is absent at the start and that, when made again, it comes out in the default format and not RGBA4444.